When /dev/shm is full, the registry change counter's shared block can be mapped without its pages being there, and the process then dies with SIGBUS at its first touch of the counter. Opening the counter should fail cleanly instead, so that readers fall back to statting the hive file.

Today RegistryChangeCounter::Open sizes a newly made block with ftruncate. It accepts an existing one only if fstat works, the owner is geteuid and the size equals sizeof(Block), and then it maps the block. On tmpfs, ftruncate only sets the size and reserves no pages. A page is handed out at its first touch, and when the filesystem is full that touch raises SIGBUS. The same holds for another process's correctly sized block whose pages were never faulted in. So "usable" says nothing about whether memory is really there.

I mean to call posix_fallocate over the whole block before mmap, for made blocks and accepted ones alike. For a new block it also sets the size, so ftruncate is no longer needed. For a block that already has the right size, it reserves pages and leaves size and contents alone. Any failure leaves usable false, so no mapping is made and Open gives false. This is the same thing the event code does with ReservePages. That code also retries on EINTR, and I should probably do the same here. The header and registry docs need to mention a full /dev/shm. A test should fill a small tmpfs and check that Open returns false rather than crashing.